The project settings dialog has no place to set the onion skin. Users cannot pick how many frames before and after are shown, or how opaque they are. These should be editable in the same dialog, applied on "Ok", and left unchanged on cancel.

The file I am editing is the fake dialog service the tests use. Its EditProjectSettings records the caption and answers from SettingsAnswers. The interface is about to gain a TOnionSettings& parameter: the dialog fills from the canvas's onion settings, and on "Ok" AskProjectSettings passes them back to the canvas. So the fake needs the new signature, or it no longer overrides the interface and the tests stop compiling. It also needs a way to script what the user enters for the onion skin.

I will add an OnionAnswers deque, like the others. When it is not empty, the front entry is written into onion and popped. When it is empty, onion is left as it came in, so existing tests that know nothing of onion keep working. I write the onion answer before checking SettingsAnswers, so a scripted onion applies even when no settings answer is queued.

A cancel answer (nullopt) still returns false. AskProjectSettings returns before SetOnionSettings in that case, so the canvas keeps its values even if the fake has changed onion. Tests should check three things: after "Ok" the canvas takes the queued onion values; after a cancel it keeps its old ones; and with no onion answer queued it keeps its current settings.